Every run that stamps a picture watermark reads and decodes the picture file again, even when nothing about it has changed since the last run. Text watermarks already avoid this: a console run stores its drawn layer for later runs. Picture watermarks should get the same benefit. A later run should reuse the stored picture layer, and read the file afresh only when the file itself, or the libraries that decode it, have changed. Repeated console runs over batches with the same logo should stop paying the decode cost every time, and they must never stamp an outdated picture.

Right now this header declares `WatermarkPicture`, with `create(s)` reading the file once per run, along with `resizeLayer` and `kMaxKeptPicturePixels`. The run gets the picture through `DrawingSteps::picture`, which takes only the settings, so the picture has no way to come from anything but the file. The text path is different: its layer lives in the run state (`run.textLayer`) and in a persisted cache of `TextLayerPixels`, so the picture path is the one left behind.

I want to reuse that text cache rather than build a second one. I will generalise the cache to hold layers of either kind, renaming `TextLayerPixels` to `LayerPixels` and moving its header to a layer-cache name. The run state gets a `pictureLayer` next to `textLayer`. `DrawingSteps::picture` takes the run state, so the new entry point can return the layer the run already holds, or fall back to reading the file.

The thing I cache is the decoded picture before resizing. Scaling depends on each file's width, and `layer(s, imageWidth)` already handles it per thread. The validity stamp is taken from the file before it is read. If the file changes while it is being read, the stored stamp is then older than the file, so the next run misses the cache and reads again rather than keeping stale pixels. The stamps of the decoding libraries go in as well, because a new decoder may produce different pixels. Only console runs store layers, matching the text path. An unreadable file still yields nothing.

I am moving `WatermarkPicture`, `resizeLayer` and the kept-pixels cap to `paint/picture.h`. The toolkit-free stamping code in the watermark header needs the class for `pictureMark`, and `storedMark` chooses between the text and picture layers by "Do Watermark". Callers of the old `layerPixels` and `layerBitmap` signatures, and the drawing steps, must follow the renames.

For tests, I will turn the check that every layer-changing setting changes the cache key into a template, so it can also cover the picture key. I also want tests showing that a stored layer survives the round trip through `layerPixels` and `layerBitmap` unchanged, and that a changed file stamp makes the next run read the file again.